When the editor first opens, a host sometimes pushes it to a different, often smaller, size before it settles. Right now that pushed size is laid out and also saved as the editor's geometry, so the next time it opens at the wrong size. A size forced on the editor while it is opening should still be laid out but not remembered. Sizes the user or host sets afterwards should still be saved and kept within the size limits.

Today resized() resizes mainComp and places the resize corner, and MainComp::resized(), unless it returns early, lays out, calls saveGeometry() and sends a change message. Every size that gets past that early return is therefore saved, including the ones a host sets while the window is still appearing. The size limits come from one boundsConstrainer with fixed minWidth/minHeight/maxWidth/maxHeight. That constrainer serves both the editor and the ResizableCornerComponent, so nothing separates a user's corner drag from a host resize. My plan is to give the corner its own constrainer, cornerLimits, so I can ask whether the user is dragging it. An openingSize helper then decides whether a new size is kept: a drag always counts, and a resize during opening does not. MainComp gets a public savesGeometry flag. resized() sets it from that decision, resizes mainComp, and sets it back to true, so layout and the change message still happen as before and only the save is skipped.

Both constrainers get their limits through a followWindow step, called from resized() and from parentHierarchyChanged(), in place of the one-off setSizeLimits. The limits then probably depend on the window the editor ends up in. I still need to check that this gives the same min and max for a normal window. The real-host test should wait past the opening period before its resize cases. Resizes after that must still clamp, with 200×100 giving 454×298 and 3000×1000 giving 2426×644.